Load and save results carry only a reason text for failures and notices. Callers and tests have to match English messages to tell a busy lock apart from a workspace problem. Saving also drops any notice. Results should expose a stable kind alongside the reason, and backup restoration should report through the same result.

Today Load builds a local Failure, passes it to LoadState, and then copies only failure.reason into result.error and loaded.notice.reason into result.notice. Save does the same with SaveState and has no notice at all. Whatever kind the backend knows is thrown away at this boundary. That is why the tests compare whole message strings such as the busy-lock text, which breaks whenever wording changes. The fix is to store the full Failure and LoadNotice in the results, passing &result.failure straight to LoadState and SaveState instead of flattening to a string. SaveState also needs an out-parameter for the notice. Restore wraps RestoreBackup the same way, so the UI gets one shape for every operation.

SaveResult's notice field probably has to be the same notice type as LoadResult's, because the helper test parses both into a LoadNotice. The helper's output lines must now print the kind number before the reason. Tests should check FailureKind::Busy, WorkspaceUnavailable, WorkFileNotWritten and NoticeKind::NotRewritten, not message texts. On success they should also check that the notice kind is None.